The plug-in's ComputeAllOptions and the random-values test each spell out their own copy of the five-step options update. The two can drift apart unnoticed, so the test stops checking what the plug-in really runs. I want one engine entry point that both of them call.

Right now the plug-in's ComputeAllOptions(CVX_Setup*) returns early on a null pointer. Otherwise it calls RecoverUserParameters, UpdateParameterLimits, UpdateFeedbackOptions, UpdateLoadUnits and UpdateStepUnits in that order. The random user-values test keeps a local ComputeAllOptions with the same five calls, and its comment says it mirrors the plug-in. Nothing enforces that, so if someone reorders or adds a step in one place, the test no longer covers what ships. The order matters too: user values are recovered before the limits and the units are computed from them.

I will put ComputeAllOptions(CVX_Setup&) into the engine next to RecoverUserParameters and UpdateParameterLimits, and declare it in the header with a comment that states the order and says it writes no register. I am not turning the test into a copy of the plug-in's pointer function, because the null check belongs in the C-style plug-in entry. The plug-in keeps that null check and then delegates to the engine function. The test drops its local copy and calls engine::ComputeAllOptions. Its existing assertion, that every value stays finite after the option update, register computation and recovery, now checks the shared path. No other behaviour changes.